When a DICOM first frame is previewed, the conversion from the rendered raster into a drawable image sometimes happens late, on the UI thread, inside the image boxes. This happens when no bitmap maker is supplied, because the raster is then kept as it is. That puts pixel conversion work on the thread that should only paint. It also leaves two kinds of bitmap that the boxes must understand. I want the image made once, on the background task that rendered the raster. I want the boxes to only draw what they are given. With no maker there should be no image, not a fallback or a crash.

Today `ContainedImage::showBitmap` calls `imageOf`, which checks what the bitmap really is. An `imageBitmap` hands back its stored `QImage`. A `rasterBitmap` is converted then and there through `imageOfRaster`, and that happens on the UI thread. `mainWindowServices::toBitmap` falls back to `workspaceWindow::toBitmap` when it has no maker, which probably yields the raw raster kind. So the slow path is the default one. The box quietly does conversion work it should not own, and the header comment even says as much ("a raster kept as it is is converted here").

I want one kind of drawable bitmap. I'll move `imageBitmap` into an anonymous namespace in the source file so nothing outside can make or inspect it except through `toolkitBitmap`. I'll delete `imageOf` entirely. `showBitmap` will just cast to `imageBitmap` and draw an empty image for anything else. `toolkitBitmap` will take `const PreviewRaster&`, since it only reads the raster. The services' `makeBitmap` will become a required parameter of type `std::function<bitmap(const PreviewRaster&)>`. Without a maker, `toBitmap` returns nullptr. Keeping the fallback would let the raster path survive silently, so I'd rather have it absent.

This touches the other callers. The road test window needs its own `toBitmap` override that calls `ui::toolkitBitmap`. The minimise test now passes an empty maker as its fourth argument. Wherever the main window builds `mainWindowServices`, it must pass `toolkitBitmap`; that spot still needs a check. While I'm in the dialog, `closeButton()`, `area()` and the `close_` member look unused outside. I'll drop them and give the close button an object name, "largeImageClose", so tests can find it by name instead. I'll also remove the stray `SmallIconButton` forward declaration.

The test should pin down the threading promise. It should call `toBitmap` from a separate `std::thread` and check that the maker ran on that same thread. It should check the maker saw the raster (width 3) and that its bitmap is the one returned. It should also check that services without a maker return nullptr, not crash.